A small progressive JPEG that contains thousands of empty scans can keep our image decoder busy for minutes. This is worst when the stated picture size is large, because every scan costs a full pass over the image. Real photos have a few dozen scans at most, so such files are not worth decoding. They should be refused before the expensive work starts. That applies to full decoding, thumbnail decoding and loading through CxImage, and it must hold whichever decoder ends up handling the file, including when the first byte after SOI is malformed. Ordinary files, including those with EXIF thumbnails, must keep working.

Today `TurboJpeg::Decode` reads the header, gives up if it is not supported or the scaled size fails `ImageDecoder::IsSaneSize`, and otherwise calls `tjDecompress2` with no flags. Nothing looks at how many scans the stream has. A progressive decoder revisits the whole coefficient buffer for each SOS, so the cost grows with the picture area times the number of scans. A file of a few kilobytes can claim a large size and then repeat an empty scan thousands of times. The file size gives no hint of that cost, so the size checks do not help.

I want a cheap pre-check next to the existing `JpegHeader::Read`: a function that walks the marker segments of the whole byte array and counts SOS markers. It should stop as soon as it passes a limit, so a hostile file is not walked to the end. I will put the limit at 500. That is far above what real encoders produce and still low enough that the worst accepted file stays bounded. The count must skip whole segments by their length fields. A naive search for FF DA would count the SOS inside an EXIF thumbnail in APP1 and misjudge ordinary camera files. Inside entropy-coded data it has to step over non-FF bytes, fill bytes (FF FF), stuffed zeros, RST0–7 and other markers without a length, and stop at EOI or when there are not enough bytes left to read a length.

libjpeg-turbo also has `TJFLAG_LIMITSCANS`, and I will pass it to `tjDecompress2` as a second guard. I don't want to rely on it alone. It only covers the TurboJPEG path, and its threshold is the library's rather than ours. It also fires only after the output image has been allocated. The explicit count rejects the file before any allocation. It also gives the same answer for the other paths.

Those other paths are the main open point. The test feeds a file with a zero byte inserted after SOI. Qt's reader accepts it, TurboJPEG does not, so a guard only in `TurboJpeg::Decode` would be bypassed by the fallback. The counter starts right after SOI and skips non-FF bytes one at a time, so it still finds the segments in that file. I still need to check where `ImageDecoder::Decode`, `DecodeThumbnail` and CxImage's JPEG loading hand bytes to Qt's reader or to their own code, and add the same check there.

Edge cases for the walker are a zero-length segment, a cut inside a scan, and a file with only SOI. With a zero length, the index moves by two and the two length bytes are then skipped as ordinary non-FF bytes, so the walk still makes progress. A cut inside a scan ends the loop when stepping through the entropy-coded bytes runs out of data. A file with only SOI gives zero. The return value is capped at the limit plus one, so callers compare with `>` against the limit.

For the tests I need progressive files with a chosen scan count. I will encode a green picture with `QImageWriter`'s progressive option, find the first SOS, copy that scan up to the next real marker, and repeat it before EOI. The counting test covers a baseline file, a file with an EXIF thumbnail, 7 repeated scans, 2000 scans capped at the limit plus one, a cut inside the first scan, a zero-length segment, and SOI alone. The decoder test checks the boundary with exactly the limit decoding and one more refused, plus the garbage variant. Each file goes through `Decode`, `DecodeThumbnail` and CxImage's frame count.